When a stop request arrives while modelHoldsFileAsLoaded is comparing a model against a file, it answers 0 even though the model may hold that file exactly as loaded. The caller cannot tell "differs" from "was interrupted". The answer should depend only on whether the model's facets, box arrays and box still match the recorded load, never on a stop request, and the header comment should say so. Recording a plain load should also poll for stop at the same steady cadence as the reads, not restart it partway through.

Today loadPlainPrint keeps its own local polls counter and calls msgReadPoll on every triangle, returning false when asked to stop. It has two callers. loadRecordPlain wants that behaviour, but then starts a second fresh counter for its turns loop, so the poll count restarts between the two passes. modelHoldsFileAsLoaded treats a false return as "not the same model", which mixes a stop request into what should be a plain answer about contents. The header even documents this, saying the reader's own load then stops too. That relies on the stop request still being seen later, and I would rather not depend on it. Whether msgReadPoll consumes or latches the request needs a look.

I will let the caller pass the poll counter as a pointer, with nullptr meaning "do not poll". loadRecordPlain declares one counter before the fingerprint and shares it with the turns loop, so the cadence runs on across both passes. modelHoldsFileAsLoaded passes nullptr, ignores the return value, and compares the print directly. A separate non-polling copy of the fingerprint function would duplicate the hashing, and the two copies could drift, which would break the equality check. So one function with an optional counter is the better choice.

The trade-off is that the comparison can no longer be cut short on large models. It runs over every triangle. I accept this because it does no file reading. The header comment for modelHoldsFileAsLoaded drops the stop-request clause. A test should raise a stop request during modelHoldsFileAsLoaded and still get 1 for an unchanged model. It should also check that a stop during loadRecordPlain still records nothing.